Every log line from the launcher's update code repeats a hand-typed "launcher: " prefix on each logError, logWarn or logInfo call. It is easy to forget or misspell, and it clutters every message. Launcher logging should go through one channel-style logger that tags messages itself, so each call carries only the message and the output stays consistent.

Today the self-update path writes straight to the global log functions and repeats "launcher: " inside each format string. In selfUpdate that covers the error about the previous launcher being left at a path and the info about replacing itself and restarting. In replaceLauncherIfOutdated it covers the warning that self-update failed. The same pattern appears across the updater, the signed fetch, object downloads, server failover and chunk building. Every call site has to remember the prefix, and nothing checks that it does. I want one named logger object, launcherLog, with error, warn and info methods. Each call site passes only the message text and arguments, and the tag is supplied in one place.

I could keep the free functions and build the prefix into a macro, but a logger object reads better and can later carry a level or sink of its own. The conversion must be mechanical. Format strings drop their "launcher: " prefix but keep their arguments, so the printf-style varargs on launcherLog have to match the old functions, and format checking should be kept if it is available. Every file that logs for the launcher changes in the same step. A test should check that launcherLog output still begins with the launcher tag and is otherwise unchanged, for each of the three levels.